When rewriting a target's login options fails, the debug log names the shared helper and the saved file instead of the per-level setter and the file it locks. The message should read as each level's setter reports it, so logs stay comparable and searchable.

In set_level_options, a failed rewrite logs "%s: Failed to get a file lock for %s" with __func__ and level->file. So every level reports set_level_options and its record file. Operators expect the level's own setter, such as VARU_set_target_loginoptions, and the file it locks, such as temp_tgt.txt for targets. Neither value can be derived from the existing OptionLevel fields. I'd rather not special-case levels at the log site, so I'm giving each kLevels row a setter name and a locked-file name and printing those. The initiator and portal rows get their own pairs too.

The test extends the CHAP test because a target already exists there. It raises VARUDebugLevel to 3 and unlinks the saved-targets file, which probably makes the target-level rewrite fail. Then it sets HeaderDigest to CRC32C on that target's TargetLoginOptions. The test should pin a return of 1 and the exact log line, including the trailing newline.